Two problems with statement browsing over long-running host sessions. A host that writes the row its browse stands on, one transaction after another, makes the statement keep one more copy of that row for every transaction, even for transactions that were committed or already rolled back. Over a working day, memory grows without limit. The statement should keep only the writes that a later rollback could still undo.

Separately, a seek or a filter on an item the table does not have fails silently. The host should get an error that names the table and the missing item, as the browse already does.

Today `_KeepFollowedWrite` adds its reference to the written row, then pushes a new entry onto `m_astFollowedWrites`. Each entry holds three things: the row before, the row written, and the transaction work. Nothing ever trims the vector at that point. A host that modifies the same row in transaction after transaction therefore builds one entry per write. That holds whether the transaction commits or rolls back, and for nested levels too.

Most of those entries are useless. A rollback goes back to the row as it was before the earliest write it undoes. So when a new write arrives, I look at the entries at the back of the vector, most recent first. Any entry that is already undone, or whose work is this work or a level begun inside it, can be folded into the new one. I pop each such entry, release the new write's own before-row, and take the popped entry's before-row in its place. The loop stops at the first entry that is neither undone nor within the current level. To test that, I add `bWithin` to `CNATransactionWork`, which walks the holder chain. While popping, I have to release the old before-row, the written row and the work in the right order, and read the back element before calling `pop_back`.

A second pass handles commits. An entry whose outermost work differs from the current write's outermost, and which was not undone, belongs to a transaction that has ended with a commit. No rollback can reach past it. I find the last such index and drop everything up to and including it, on the grounds that earlier entries cannot matter either. That needs `pclGetOutermost`, which follows the holders to the top. A committed inner level inside an outer level that is still open shares that outer level's outermost work, so it is rightly kept: the outer rollback can still undo it. For nesting rolled back around a committed inner level, `bUndone` already looks up the holder chain, so the inner entry counts as undone. I considered trimming on commit or rollback instead. But the statement is not told about those events at this point, and lazy trimming at the next write keeps the change local. `CNABrowseState::AddTwinGap` gets the same treatment for twin gaps of committed deletes.

For the unknown item, `bSetUserSearch` and `bSetFilter` currently just `return 0` when `_piFindItem` or `_pclGetItem` finds nothing. I add an `_AddError` call of type `NA_ERRORTYPE_GENERAL`. It uses new sites 15 and 16 (this unit is file 4) and user error 5, with the logical name and the item as parameters, and passes an empty string if the item pointer is null. The return value stays 0.

For tests, I add a `nGetFollowedWriteCount` accessor on the statement. One test runs about 900 transactions on one row, mixing commits, rollbacks and a nested level rolled back around a committed inner one. It checks that the count stays at most 1 and that the stored value is the last committed one. It then does two writes in one rolled-back transaction and checks that the browse still goes on from the row. Another test deletes twins inside committed transactions and checks that at most one twin gap remains and that each remaining twin is read once. The error tests expect `IEKXPSQL=4.15` and `4.16`, naming the missing item `zip`.

I also need to check that `_GoBackFromUndoneWrites` still finds the right before-row now that popped entries hand theirs to the newer one. That function probably relies on the earliest undone entry's before-row, which this merging preserves.